The source formatting is inconsistent from file to file. Some closing braces of anonymous namespaces carry a comment and some do not. Short constructor initializer lists are sometimes split across lines. Some statements run well past the project's line width. This makes diffs noisy and reviews harder. The code should be brought to one consistent style throughout, with no change in behaviour, so that later changes show only real edits.

In the player controls source, the anonymous namespace that holds ShareAlong closes with a bare brace. The PlayerControls constructor puts its single base-class initializer on a line of its own, although the whole signature fits on one line. Two statements run past the column limit: the seek rectangle built in Area, and the fill drawRoundedRect call in PaintBar. None of this is wrong, but it does not match the style the rest of the project is being moved to. I want to apply one formatter style mechanically rather than tidy each file by hand, so every file ends up the same. Under that style, namespace closers get a trailing comment. Initializer lists that fit join the signature line. Overlong argument lists wrap, with continuation arguments aligned under the opening parenthesis.

The same pass covers the replay button, the video surface, the test helpers, the main window and the options dialog. Some of those also sort includes and rename m_-prefixed members, so every use of those members has to be updated with them. In this file the edits are whitespace and a comment only. The arithmetic in Area and the arguments to drawRoundedRect stay exactly the same. No new test is needed here. The existing build and tests should pass unchanged, which confirms that behaviour is untouched.